The JACK recorder captures samples, but there is no way to know when any given sample actually reached the input ports. Callers need a wall-clock time, in high-resolution ticks, for a chosen recorded sample, and a live count of samples recorded so far, readable from any thread, so they can measure latency against events they trigger.

Right now processCallback copies each cycle's frames into data and advances the atomic written counter. Nothing records when each cycle ran, so the timing of a sample is lost once it is stored. The accurate reference is the moment the callback begins, so I take juce::Time::getHighResolutionTicks() at the top of processCallback. For each cycle I store its first sample index together with those ticks, and a later sample is placed by adding its offset divided by getSampleRate(), converted into ticks. Storing a timestamp for every sample would cost far too much. The cycle table is allocated up front in the constructor with capacity/16 + 1 entries, so the realtime callback never allocates. If a run produces more cycles than that, the callback stops adding entries, and later samples are timed from the last cycle that was stored.

numCycles is published with an atomic store after the entry is written, so a reader on another thread only sees finished entries. startRecording resets it alongside written. The lookup returns -1 for an index that is negative or at or beyond written, and it scans backwards to find the last cycle whose start is at or before the index. A test should check that the ticks for samples within one cycle differ by the sample offset over the sample rate, that the ticks never decrease across cycles, and that an index not yet recorded returns -1.